The XLS reader drops some cell records without a word. FORMULA records written under their BIFF3 or BIFF4 ids (0x0206, 0x0406), which some writers still use in BIFF8 files, are not read, so those cells just vanish. BIFF2-style cell records in a BIFF5-8 sheet are skipped the same way. Every record id that carries a cell should either be read or be refused with an error that names it. None should be lost quietly.

Today DecodeCellRecord switches on the record id and returns in its default branch. Any id it does not know is ignored. The only FORMULA id it handles is 0x0006, so a 0x0206 or 0x0406 formula lands in the default branch and its cell disappears. Those records have the same layout as kFormula up to the result. So the simplest fix is to add the two ids to the biff constants and let the existing FORMULA case handle all three. RecordName should also return "FORMULA" for them so error messages read correctly.

The BIFF2 records (BLANK, INTEGER, NUMBER, LABEL, BOOLERR, STRING at 0x0001–0x0005 and 0x0007) use a different header: row, column and three attribute bytes. I would rather refuse them with a DataError than guess at a layout BIFF5-8 never uses. They need names in RecordName so the message can say which record it was. BIFF2 FORMULA shares 0x0006, so it needs no new id. kTable currently lives as a local constant in the parser with a stray comment; it belongs in the biff header too. The writer should get an option for the formula record id so tests can produce the alternate ids. A test should walk every cell-bearing id and check that each one is either read at the expected cell or refused with a message naming the record.